In the audit comparison window, changes to a page's indexability show the raw values "indexable" and "noindex" in English, even when the interface is translated. These words belong to the comparison itself, so they should appear in the window's language like the rest of it.

Today Fill() writes c.Before and c.After straight into the Before and After columns, passed through shown() with FOlder or FNewer and the URL. The field name is already translated with tr() where a known field matches. The values are not. For the "indexability" field the values are fixed words that the comparison itself produces ("indexable" and "noindex"). They are not page content, so they ought to go through tr() too. Other fields carry real page data such as titles or status codes, and those must stay untouched.

I'll use a small local lambda that only acts when c.Field is "indexability". It maps exactly those two known words to tr() strings and passes any other value through unchanged, which probably covers an empty value. The translated value then goes into shown() as before. The tooltip copies item->text, so it picks up the translation with no extra work. The translation files need entries for the two new strings. A test should check that indexability values are translated and that identical strings in other fields are not.